The output-file code handles platform differences by hand. It keeps its own list of path separators for Windows and for other systems. It calls stat and S_ISREG/S_ISDIR to spot devices and pipes. It replaces the target with MoveFileExA on Windows and rename elsewhere. On Windows a failed replace is always reported as EACCES, whatever actually went wrong.

The behaviour should stay as it is. Writing still goes through a temporary file that replaces the target, and devices and FIFOs are still written directly. The code should be portable without per-platform branches, and a failed replace should report the real reason.

Today `open()` rejects a path that is empty or ends in one of `separators`. It then stats the path, and if the path exists and is neither a regular file nor a directory, it opens it directly, because renaming over a device would put a plain file in its place. `commit()` calls `replaceFile`. On Windows that wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and overwrites errno with EACCES on any failure. Elsewhere it uses ::rename. The hand-kept separator lists and the forced error code are what I want gone. The library location and song watcher code is moving to std::filesystem at the same time, so this file should follow.

I'll put the device check in a small `isSpecialFile` helper that uses std::filesystem::status with an error_code. It returns true only when there is no error and the type is not regular, directory or not_found. That keeps the old rule: a missing path or an error means "not special" and falls through to the temporary-file route. The trailing-separator test becomes `!std::filesystem::path(path_).has_filename()`. That covers the empty path and a trailing slash, plus a trailing backslash on Windows, where the library treats it as a separator.

In `commit()`, std::filesystem::rename replaces an existing target on both platforms and reports through an error_code. `fail(renamed.message())` then carries the actual reason. The `separators` constants and `replaceFile` go away.

Something still needs a look: `has_filename()` is probably also true for paths like "." or "..", which the old check accepted as well, so nothing changes there.

Tests should pin down these cases:
- An empty path and a trailing-separator path still fail with "not a file name".
- Writing to /dev/null or a FIFO still goes directly and leaves the special file in place.
- Committing over an existing file replaces it.
- A failing rename reports a message rather than a generic access error.